The test for the clock being set back an hour looks for thread links ending in ".htm" in the generated page. The page's thread links probably end in ".html", so the "banana is hidden" check passes no matter what. The test should look for the real link form, so both checks mean something.

In ClockSetBackAnHourStallsNeitherBoardsNorNgWords, the last checks look in the written page for "/cats/res/3.htm" and "/cats/res/2.htm", each followed by a closing quote. Because of that quote, the search can never match a link ending in ".html". If the page writes ".html" links, which I take to be the case but still need to confirm where the links are built, then the EXPECT_EQ for thread 2 holds even if banana was never filtered. It tests nothing. The EXPECT_NE for thread 3 cannot hold at all.

I'll keep the closing quote and change the suffix to ".html" in both expectations. Dropping the quote would make the search looser and could match other paths by accident. With the real form, the test checks what it claims: after the NG list is reloaded, apple's thread 3 shows again and banana's thread 2 stays hidden. Other tests that search for thread links probably need the same check.